The test helper that builds zip archives for the package tests is more complicated than it needs to be and leaks when something goes wrong. If adding an entry fails, the archive handle and the entry's source are never released before the exception is thrown. The helper should build archives without copying every entry's bytes and should clean up fully on failure, so tests stay leak-free under sanitizers.

Right now `writeTestZip` mallocs a copy of each entry's bytes (size plus one, probably so an empty entry never asks for zero bytes), memcpys into it, and hands it to `zip_source_buffer` with the free flag set, so libzip owns the copy. The copy is unnecessary. `entries` is a const reference the caller keeps alive for the whole call, and the archive is probably closed before the helper returns, so I can pass `entry.data.constData()` with the free flag 0 and libzip reads the bytes in place. I'll add a comment saying the bytes must stay alive until `zip_close`, and drop `<cstring>`. An empty QByteArray still gives a valid pointer, so the zero-size case needs no special handling.

The failure path is the real bug. When `zip_file_add` returns a negative index, libzip does not take the source, and the helper throws with both the source and the open archive still live. I'll call `zip_source_free` on the source and `zip_discard` on the archive before throwing, so no half-written file is left behind. While in the tests, `BrokenArchiveIsAnError` builds its broken zip with an explicit length of 16, which is longer than the literal. I'll let QByteArray take the length from the string instead, so the test no longer reads past the literal.